The Python module breaks on file names that are not valid UTF-8. `read_sequence` cannot hand back entries whose pattern or LUT paths hold such bytes. Paths given as `bytes` are refused outright. A `str` path that `os.fsdecode` produced from an undecodable name fails on the way in. A board name or Zernike key holding a lone surrogate raises an encoding error where it should get the usual "no such name" error. Paths should work as the `os` module takes them: `str`, `bytes` or `os.PathLike`. Names read back should round-trip, and messages should stay readable whatever bytes they hold.

Today `PathArgument` accepts only a `str` or something with `__fspath__`. It runs the value through `os.fspath` and rejects a `bytes` result with "paths must be text, not bytes", while a plain `bytes` value gets nothing back before that. It then casts the result to `std::string`, which means pybind11 strictly encodes it as UTF-8. On a system whose file names are arbitrary bytes, Python represents an undecodable name as a `str` with surrogate escapes, and that cast fails, so such a file cannot be named at all. Going the other way, `ReadSequence` puts `entry->PatternFile` and `entry->LUTFile` straight into a tuple. pybind11 decodes those strictly as UTF-8, so one odd byte in a sequence file's paths makes the whole call raise.

The fix is to treat a path as what the system keeps, its bytes. On the way in I use `os.fsencode`, which accepts `str`, `bytes` and `PathLike` exactly as `os` does. On the way out I use `os.fsdecode`. Because these two are inverses, a name that `read_sequence` returns can be passed back to any path argument unchanged. I could instead decode the returned paths with `backslashreplace`, but then the text would no longer name the file, so round-tripping is the better contract. `PathArgument` moves into the shared argument helpers next to a new `FileName` decoder, so the board code can probably use the same rules; that still needs a look.

Two edge cases follow from taking bytes. First, a name holding a NUL would be cut at the NUL by the system's calls and would quietly name a different file, so it gets a `ValueError`. Second, `str` arguments compared against fixed names, such as the board name in `SpecArgument`, Zernike keys in `Coefficients`, and the modulator name, currently use `cast<std::string>()`. A lone surrogate there raises an encoding error instead of the intended `ValueError`. Encoding with `backslashreplace` keeps the bad character escaped, so it matches no name and the error message still quotes something readable. Core error texts and warnings can contain raw path bytes, so they are probably best decoded with `backslashreplace` as well, rather than with `PyErr_SetString`'s strict UTF-8.

Alongside this, the `read_sequence` docstring should state that the pairs come back as `os.fsdecode` gives them and that paths everywhere take `str`, `bytes` or `os.PathLike`. The file's opening comment about where the safe end happens also needs updating to match the signal handling that now lives in the C++ side. I should also check whether any other callers still assume paths are UTF-8 text.

Tests should pin down several things. A sequence file whose entries point at non-UTF-8 names must come back from `read_sequence` as surrogate-escaped `str`, and that value must be accepted again as a path. A `bytes` path and a `pathlib.Path` must both work. A path containing `"\0"` must raise `ValueError`. A board name or Zernike key with a lone surrogate must raise `ValueError` with the escaped name in its message, not `UnicodeEncodeError`. Valid board names and keys must still behave exactly as before.